When a sale's subtotal discount or surcharge is shared out over its items, the half-up rounding of each share can add up to more than the amount. The last item then gets a negative share. That breaks its vItem, and vCFe may no longer match the items. The shares should stay non-negative and still add up exactly.

Today `spread` gives each share except the last the proportional part of `amount`, rounded half up. The last share takes whatever is left. Each share alone stays within `amount`, but several halves rounded up can add up to more than it. For example, an amount of 1 over weights 1, 1, 0 gives 1 and 1 to the first two items and leaves -1 for the last. A negative vRatDesc or vRatAcr is nonsense on a CF-e.

I could switch to a largest-remainder scheme, but that changes every share. The smaller fix is to cap each share at `min(left, …)`, so rounding never takes more than what is left. With non-negative weights and amount, `left` then stays at zero or above. Shares that fit are unchanged, and the zero-total case still gives everything to the last share. The header comment needs the new rule. A sale test should check that vCFe equals both the answer's total and the sum of vItem, and that vRatDesc and vRatAcr add up to vDescSubtot and vAcresSubtot.